When the defaults cannot be placed in the file, the settings step always reports that they "would land outside [section]". That message is wrong when the real problem is that they would land in another plug-in's section and be read as that plug-in's patterns too. The report should name the actual reason, so users and tests can tell the two cases apart.

Today `RunSettingsStep` checks `LoadsFromFile(press.placement)`. When that check fails, it builds one fixed trouble string saying the defaults would land outside `[traits.patternSection]`, then loads the defaults from memory. A placement of `DefaultsPlacement::SharedSection` takes the same path. So a file where a comment opens `[TimeFormat]` inside `[DateFormat]` gets the "outside" message, and it misleads. The date defaults would be inside their section, but the time plug-in's load would also read them. The test for that case only matches "outside", which hides the problem.

I'll move the wording into a small helper that takes the placement and the traits. `OutsideSection` keeps the outside-the-section wording and adds that no load finds them. Every other non-loading placement says the defaults would land in another plug-in's section too, as its patterns. Both keep the "stem check names the line" hint. The fallback to `LoadDefaultPatterns` does not change. In the test, the shared case should expect "in another plug-in's section too". The per-case first-pattern literals can probably go in favour of comparing against the full default patterns, read from the fixture bytes.